A file connection's file name is kept as typed text and only expanded against the scheme's folder when read. So when a scheme is saved under another folder, a relative name quietly points at a different file. The name should stay tied to the same file: kept absolute, shown and stored relative to the scheme. The choose dialog should offer the connection's file filters. A file the connection did reach should not be reported missing.

Today TFileConnectionFileNameField is a plain TTextorElement. Its own Create sets a field frame and path-character restrictions, and it stores the raw text in the parent node. FileName() trims the text and expands it against the folder of the scheme's file each time it is asked. The stored text therefore means "relative to wherever the scheme lives now", and saving to /work/sub breaks a "lib/b.prm" that was meant for /work. I will base the field on TFileNameField instead. It keeps the value absolute and writes it relative to the scheme. FileName() then just returns Value(). NormalizeValue resolves typed or pasted text with ResolveStoredValue on the trimmed input, so typed names are read the same way stored ones are. Changed still calls UpdateConnection. TextChanged, Create and the local constants go away, and the constructor keeps only eoRequired. I still need to confirm that the base class handles storage under "FileName" in the parent node.

CheckContent needs care. The base check would probably flag a file that is not on disk, but the document layer may hold a connected file under that name before it is written. So when the connection failed or reached a Target, I skip the base check and call TVisualElement::CheckContent. A failed connection still reports ConnectError. Callers in tests, test helpers and the benchmark move from SetText or EnterText to SetValue or ChangeValue. One test clears the value before setting it again, because setting the same name again changes nothing. A new test should pin down three things: a scheme moved to /work/sub/a.prm saves "../lib/b.prm"; FileName() stays /work/lib/b.prm; and loading that text into /work/sub/copy.prm asks for /work/lib/b.prm and connects.